Tagging or verbalizing a long text costs memory that grows with the whole text, because the best-first search runs on the delayed composition of the entire input. Long inputs should instead be read in pieces, so memory follows a piece rather than the text. The output must not change: for any text longer than a piece, the tagged result must read as one pass over the whole text would, with equal cost when the strings differ. The verbalized result must likewise match. A test has to guarantee this, including for junk and invalid bytes.

Today `Processor::compose` compiles the whole input into one acceptor and, when neither transducer has negative weights, searches the delayed composition best-first, collecting its cache as it goes. The cache is collected, but the search still spans the entire text, so a long input still costs memory in proportion to its length. The fix cuts texts longer than 64 bytes at points where every tagger path is back at its start state, and joins the best paths of the pieces. For this to be correct, the pieces' paths concatenated must be a best path of the whole. That claim needs a test against an independent reference.

For the reference I use a plain `fst::Compose` of the byte-compiled text with the FST, followed by `fst::ShortestPath` and a byte printer. None of this shares code with the processor's best-first or piece-cutting logic. Equal-cost readings can break ties differently, so when the tagged string differs from the one-pass string I compare their costs with the existing `reading_cost` helper, within 1e-4, rather than demanding identical text. For the verbalizer, `processor_->verbalize` reorders tokens before composing, so the reference runs on `wetext::TokenParser(TN).reorder(tagged)`. That means the test file needs token_parser.h.

The inputs must be well over one piece and must stress the cut points. I use a sentence mixing dates, times, decimals, a percentage, a fraction and a unit, repeated three times. A plain Chinese sentence repeated eight times covers text where cuts should be frequent. The third input is at least 300 bytes of random digits and symbols from a seeded `std::mt19937`, so it is reproducible, and its symbols include a stray 0xFF byte and a NUL byte. Those bytes check that cutting never splits a token and that input without a normal reading, or with odd bytes, still agrees with the single pass.

Other code changes with this. The cache limit drops from 1 << 20 to 1 << 16. Weight pushing in the grammar optimizer moves before determinization and minimization, so the states between tokens merge into the start state and cut points actually exist. I should probably check that <random> and std::size are available through the test file's existing includes.